Picking on a solid face cannot select manufacturing (CAM) features today. Only modelling features, faces and bodies are offered. When the selection filter admits manufacturing features, a face hit should offer the first manufacturing feature that contains that face, so users can pick CAM features directly in the model.

Right now the solid filter turns face hits into candidates for faces, for modelling features through SEL__select_features, and for bodies. A filter set to the manufacturing-feature type gets nothing from a face pick. I'm declaring SEL__select_cam_features in this header next to SEL__select_features, because it works on the same hit list and it goes through SEL__add_solid_candidate in the same way. I'm not folding it into SEL__collect_face_features. Modelling features are sorted into first and last buckets by type, while a manufacturing feature only needs the first MFM_get_ncfeats entry that contains the face. The "body stands for itself" test and the face lookup have to be shared, so I'm moving them into one helper.

There are edge cases. A hit on a body standing for its component offers nothing. If the filter swaps in an object of another kind, that object needs its own type triple. If the feature library throws, the pick should offer nothing rather than fail, though checking runs should still see the error. SEL__filter_solids has to call the new function when the type is set. A test should pin that the first containing feature wins, that each object is offered only once, and that component proxies are skipped.